Each time a branch is handed work, the segment it takes from is cut at its position and a new segment is appended. Often nothing was fetched, so a task that is resumed many times keeps growing its segment table with empty entries. The table should stay small. The task should also record how many times it started over.

Today assignsegment takes a segment from an idle owner by appending a fresh segment from pos to end and then setting segend[m] to pos. When the old segment had fetched nothing, it is left with start, position and end all equal, and nothing ever removes it. I will add a compaction pass to CDownRootAppend rather than erase entries inside assignsegment. Erasing there would shift indices while branchseg and the loop still rely on them. The pass keeps every segment that has bytes, and every segment some branchseg entry points at, even an empty one. It rebuilds segstart, segpos, segend and segowner, then remaps branchseg through an old-to-new index table. Out-of-range branchseg values stay as they are. If the lists disagree in size, it returns without doing anything. Keeping segments with fetched bytes also matters because the new overlap proof looks at the fetched part of any segment.

I will also add a startovers counter next to startover. Where it gets incremented and whether it is saved still needs a look. Tests should check that branchseg indices still point at the same segments after the pass, that an empty segment a branch points at survives, and that a task resumed many times keeps a bounded table.